Three test files each run nm on the built launcher and search the output in their own way. One of them only accepts a name followed by "(", so a routine that returns text, listed as "SEELEE[abi:cxx11](int)", would be reported missing. The wanted outcome is one shared, consistent check that the launcher defines a named routine.

Today the NamedRoutines test builds the launcher path from buildDir(), reads "nm -C --defined-only" through popen and fread, and looks for " NAME(". The LegacyTableHelpers test has the same loop but also accepts " NAME[". The LegacyRoutines test gets the listing through a local run() helper. With three copies, the rules have already diverged. The client-form test would reject a routine whose demangled symbol carries an ABI tag, like the SEELEE case noted in the legacy file. Each test also spawns nm on its own.

I will move both the path and the lookup into the testing_drive helpers as launcherProgram() and linkedIntoLauncher(name), declared in the header next to buildDir(). The nm output goes into a function-local static, so each test program reads it at most once, and the lookup accepts both "(" and "[". If nm fails, the listing is empty and every name is reported missing, so the test fails loudly rather than passing. All three tests should call the helper, and the failure message should name the launcher path. The existing name lists already cover both forms, including SEELEE.